The member list has no way to narrow down what it shows. In an archive with hundreds of thousands of entries, the only way to find a member is to scroll. I want a filter field above the list that shows only the members whose name contains the typed text, ignoring letter case. It has to stay responsive while typing even with about a million rows, and it should keep working alongside the existing selection and both views.

Right now the table model reports every document row, and cell texts are built only when a view paints a row. A filter has to decide which rows match without building a text per row, because that would make each keystroke cost a visit to every member. Matching ignores letter case the way keys are compared, so only ASCII letters fold. I plan to fold every key to upper case once and lay all of them end to end in one string, with a vector of start offsets ending in a sentinel. One find over that whole buffer then runs at memory speed.

The main risk with a joined buffer is a match that straddles the end of one key and the start of the next. For each hit I find its row with upper_bound on the starts. If the hit ends inside that row, I record the row and skip ahead to the next row's start, so no row is reported twice. If it does not end inside the row, I advance by one byte, because a later occurrence could still begin in the same key. Empty text returns every row. When the user extends the previous text, I only recheck the rows already found (passed as within). The folded copy is rebuilt after the rows change.

The test needs to pin down several cases: lower-case input keys, empty keys, non-ASCII bytes staying unfolded, a failing candidate followed by a real one ("AB"), no matches across key boundaries, the within path, and that clear() leaves zero rows.